In the analyze view, names that tie on size are sorted by raw character code. That puts "Zebra" before "apple" and "f10" before "f2". Entries should appear in the order a person reads them: case ignored, and digit runs compared by numeric value. This should hold for both measured and unmeasured entries.

The AnalyzeModel sort test currently expects "Zebra" ahead of "apple", which means the name tiebreak is a plain code-unit comparison. Uppercase sorts before lowercase, and "f10" falls between "f1" and "f2". People scanning a folder listing find this wrong. The ranking logic stays as it is: size first, with unmeasured entries slotted at unmeasuredRank. What changes is how names are compared when entries tie. I need to find the name comparison, probably in the model's sort or less-than code, and replace it with a case-insensitive comparison that is aware of numbers. Something like a collator with numeric mode would do.

The tests should cover case folding with "Zebra" versus "apple". They should cover measured entries of equal size, "f1", "f2", "f10", and the same for unmeasured entries with mixed case ("F1"). That shows both tiebreak paths use the new ordering. The "equal sizes" case with "a" and "b" must still pass.